Long stories come out wrong in the storybook export. A story name that is one very long word, or holds one, is cut off at the edge of the cover page when it should be broken over lines. When a typed paragraph runs over several pages, words can go missing or appear twice where a page ends. Long typing also reports no progress while its pages are laid out, so the export window looks frozen and Stop is not noticed until the typing is finished. Every word must come through exactly once, and progress and Stop must work page by page.

The book tests check a short storybook, typing that runs onto a second page, and a story with no typing or sound. None of them uses a story name that cannot be wrapped at spaces, or paragraphs long enough to span many pages, and none passes a progress callback to ExportStoryAs. The faults in the task sit in exactly those places. The cover probably wraps the name only at spaces, so a single long word runs past the page edge. The typing is probably laid out in chunks larger than a page, so a paragraph split at a page break can drop or repeat text, and progress is only reported between chunks.

For the cover I want the name broken wherever it has to be, mid-word when no space fits, and never shrunk or cut off. A text extractor re-spaces lines unpredictably, so the test should compare with all whitespace removed: the cover text, stripped, must equal the name with its spaces removed. Three cases cover it: one long word, a word repeated until it is longer than two lines, and ordinary words around one very long word. The second case makes sure the breaking happens more than once.

For paragraphs I want each page to carry on from exactly where the previous page stopped. The text should be split per line as it is laid out, not cut from a paragraph as a whole. The test builds three paragraphs of 700 distinct tokens each, such as w1x1, joined with "\r\n", so Windows line endings are covered as well. It requires at least five pages, reads page 3 onward, splits the text on whitespace, and compares the result to the word list in order. Distinct tokens make a lost or repeated word at a page boundary show up directly. Starting at page 3 assumes the cover and the single picture page come first, the same layout the existing typing tests use.

For progress, the callback should be called at least once for every page of typing, with values that never go down. The same call must also be able to stop the work. The test types 600 lines, expects more than 10 pages, and checks that the number of progress calls is at least the page count and that the values are non-decreasing. It then exports again with a callback that returns false on its sixth call. The result must be the message "The export was stopped.", the callback must have been called exactly six times, so no call comes after the stop, and the output folder must be empty. That means a partly written PDF or temporary folder has to be removed when the export is stopped, not only when it completes.

Elsewhere, the export screen now does its work beside the window with a Stop button, and the video and command-line exports gain their own checks. So this per-page reporting is what keeps the progress moving and Stop heard during a long book export. The shared callback contract (return true to go on, false to stop) probably needs no change, but the book writer has to call it inside its page loop and not only between stages.

Edge cases I still need to check: a word wider than a whole line of body text, which should break the same way the cover does; an empty line between paragraphs, which must not produce a blank page; and the percentage staying within its range when the page count is only known as the layout proceeds. The progress test accepts repeated values, so I can report the same percent on several pages without breaking the ordering check.